Movies that the main movie loads at runtime (for example through getURL into _level1) are loaded with fixed settings and ignore the load flags the main movie was created with. A host that disables imports for the main movie still sees loaded children try to resolve their imports, and fail when the imported file is missing. Loaded movies should inherit the main movie's load settings, while still being read to completion and still accepting image files.

In GMvMovieRoot::LoadMovieDef the flags passed to the loader are hard-coded to LoadWaitCompletion | LoadImageFiles. Whatever the host gave to CreateMovie for the main movie is lost. So a child that imports from a missing file fails to bind and never reaches level 1, even when the host asked for imports to be disabled. The fix is to start from pLevel0Def's bind data LoadFlags and OR in LoadWaitCompletion and LoadImageFiles. Those two must always hold for runtime loads, and they must not be dropped even if the main movie was created without them. GetBindData() can probably be null, so I fall back to 0 rather than dereference it.

A test should load a main movie that calls getURL on a child importing from an absent file. Under plain LoadWaitCompletion, level 1 stays empty and nothing is traced. With LoadDisableImports added, the child plays and traces "child".